In the query designer, union levels and the calculation order can be set column by column, but both need to be editable as whole lists in the level editor. "Create union" should open that editor, titled "Union definition", and moving a column up a level there should give the grid its union tabs. When a move is refused part way, for example because a calculated column's expression reads a field that would change level, the document must stay exactly as it was and stay saved. Reordering the calculation order must re-sort the calculators the rows are computed by.

Today a union level is set one column at a time through the designer's SetUnionLevel, which also moves PrintGroup and GroupPos. A column read by a calculated column's program cannot change level on its own. The level editor shows items as rows and cells. What is missing is a bridge between a document and that editor, both for union definition and for calculation order, and a way to commit the edited lists back. I plan a small designerlevels layer with unionItems/unionDone and calculationOrderItems/calculationOrderDone, and the tests drive LevelEditor over it.

The tricky part is refusal. One step in the editor can ripple. In the test document, DATE going down from level 0 takes order 0 there, and then AMOUNT, which TOTAL's program reads, would have to rise to level 1. The setter refuses only on that second column, after DATE has already taken its new place. If each column's change is applied as it goes, the refusal leaves the document half changed and its Saved flag cleared. The user only sees an error and has no reason to think anything moved.

I could copy the setter's dependency check and run it before applying anything. But the rule about fields used in expressions lives in the setter, and a second copy would drift. Instead I let the setter stay the only judge. I apply the whole move and, if an Error comes out, put the document back exactly as it was, Saved flag included, and leave the editor's rows untouched. To pin "exactly", the test compares the streamed bytes and the test dump before and after. It also checks that the error text stays "Cannot change field`s union level bacause the field is used in expression for TOTAL", and that the cell still reads DATE1. Why the cell reads DATE1 rather than DATE is unclear to me, but it is the current labelling, and the test keeps it fixed.

A permitted move must still work after a refusal. Moving ORDER_NO from level 1 back to 0, with its order 0 after AMOUNT, should put it at LevelPos 1 and at the end of print group 0 (GroupPos 3). It should leave a single union flag and clear Saved. The changeLevel call should report row 2 as the new place. Going back down to level 0 is the edge case that shrinks UnionFlags, so it deserves an explicit size check.

For calculation order, entries are named "Calc:" plus the column name, with the caption in parentheses when there is one, so TOTAL shows as "Calc:TOTAL (Total)" and TWICE as "Calc:TWICE". Moving TWICE above TOTAL and committing must reorder the document's Calculators list. Pushing TOTAL a pass later must set its CalcGroup to 1 while TWICE stays at 0. TOTAL must stay behind TWICE in the list, and NeedsRequery must be set, because the rows are computed differently.

Alongside the designer tests, the form needs a check at the UI level. The form's UnionBtn command opens the group form through the program's window hook. A Ctrl+Right on the second field moves AMOUNT to union level 1, and accepting the editor leaves two union flags and two union tabs on the form. The union tabs must be hidden before that.